The analog kick spends more time than it should on its envelopes. Every slice it runs the pitch, amplitude, click and impact envelopes one after another, and in a slice with no triggers each decay is a long chain of dependent per-sample additions, so the four chains cost roughly four times what one does. Since all four follow the same triggers, this cost should shrink. The rendered audio and the envelopes' state must stay exactly as they are now, including when the body or impact layer is silent and only its state or phase is kept moving.

Right now `AnalogKick::render` hands the triggers and velocities down to `renderBody` and `renderImpact`, and each of them calls `Envelope::process` itself, always with `Envelope::Curve::Linear`, writing into one shared `envelopeBuffer`. `renderBody` runs `pitchEnvelope` first and builds the note from it, then reuses the same buffer for `amplitudeEnvelope`. `renderImpact` runs `clickEnvelope` and then `impactEnvelope` on every path: on its early return when neither audible nor keeping phase, on the phase-only path after `impactOscillator.advance`, and on the full render. Because one buffer holds only one curve at a time, the envelopes have to be run one by one, wedged between the oscillator work.

The cost comes from the decay itself. Each sample's level depends on the previous one, so a slice's plain fall is a serial chain, and four of them in sequence pay that latency four times. The Envelope class is gaining a way to render up to `kMostTogether` envelopes that share a trigger stream, with their falls side by side in untriggered slices, promising the same result as calling `process()` on each in turn. To use it, all four curves have to exist at the same moment, so the shared buffer becomes four vectors (`pitchCurve`, `amplitudeCurve`, `clickCurve`, `impactCurve`). All four are computed once near the top of the layer work, and the layers just read them.

I could instead keep the current structure and only skip envelope work when a layer is silent. That breaks state, though: a silent layer's envelope still has to follow the triggers so the next note starts right, which is why every early return currently still calls `process`. Pairing only the two envelopes inside each render function would also help less than batching all four. Since the envelopes are separate objects with their own state, their order among themselves does not matter, and computing them all up front changes no value.

The layer functions get simpler as a result. `renderBody` no longer needs triggers, velocities, `punchDecayMs` or `decayMs`. When it is not audible it can clear `out` and return at once, because the amplitude envelope has already moved on. The three `impactEnvelope` calls in `renderImpact` all go away. The pitch call keeps `ones` as its peaks, so velocity still does not touch the sweep. The click curve is scaled in place by `kClickSemitones`, which is fine because nothing reads it later in the slice and it is recomputed on the next one. The constructor, `init` and `clear` have to size and zero all four curves, and the header declarations and their comments change to match. The batching call has no curve field, so I should check that it is linear, the way every current call is. `std::size` may also need its header included, which is worth a look.

For memory, this means four `kMaxSamples` buffers instead of one. That is small and is allocated in the constructor and `init`, not on the audio path.

A test should compare the output of the old and new render sample by sample, across slices with and without triggers, including a trigger at the first and last sample and n up to the 4096 limit. It should also cover the combinations where the body or impact is inaudible and `keepPhase` is set or not. After each slice, each envelope's `getLevel`, `getPeak`, `isAttacking` and `isIdle` should match what sequential `process` calls produce. A retrigger after a silent stretch should sound the same as before.